When a song puts a loop start and a loop end at the same moment, the loop we report is not pinned down and may depend on which event comes first in the track. A loop of zero length is useless to a host. It should behave like a start with no end: one loop from that start to the song's end, keeping the start's repeat count. This should hold for marker, EMIDI and XMI loops, in either event order.

The loop conventions each pair a start event with an end event: a "loopStart=N"/"loopEnd" marker pair, EMIDI controllers 118/119, XMI controllers 116/117. The song info then reports the loops, their start, end and count through bgmGetSongInfo. What happens when the start and end sit at the same time is something I still need to check in the table builder. I suspect it either gives a zero-length loop or pairs the events differently depending on their order in the track. Neither serves a host: a zero-length loop would spin without progress, and an order-dependent answer is arbitrary when the events share one time.

I want the degenerate end ignored, so the start stays open and closes at the song's end, as an unclosed start probably already does. The start still carries its count. Dropping the loop altogether would throw away what the author clearly marked, so I won't do that. The rule must not care which event comes first, so the pairing should treat "end at the start's own time" as no end rather than rely on event order.

The test goes next to the clash-precedence cases in LoopStackTest. For each of the three styles and both orders, it builds one track with both events at 100 and an end at 300, then sets the style. It expects one loop from 100 to 300 with the count from the start event: 3 for the marker, 0 for EMIDI's value 0, 2 for XMI's value 2. The message carries the style and order so a failure is easy to read.